Two cases make the fetcher report old announcements as new. If one feed fails at the first poll, its first good answer later brings back everything the portal already showed at start-up, and all of it is announced. And after a full kept list has pushed older records out, restarting polling announces those records again once they fit. Users should be told only about items that really appeared since polling began.

Right now, `afterSave` reports every kept record that is missing from the seen set, unless this is the first poll. That breaks in two ways. First, a feed that fails at the first poll has nothing marked seen. When it answers later, its whole backlog counts as new. Second, once the seen set is full it keeps only the kept identifiers. Records pushed out of a full list lose their mark, so after `restartPolling` empties the list they come back as new. Keeping the seen set unbounded would fix the second case, but the pruning is probably there to bound storage, so I'd rather not. Treating a late feed's whole first answer as old would swallow items published in the meantime.

Instead, on the first poll I record the time and which feeds failed. When such a feed first succeeds, its records dated no later than that time are marked seen but not reported. I compute this set in `afterFetch` and carry it through the worker hop into `afterSave`. I also keep the oldest date a full list has held, and it only moves newer. Records no newer than it are not reported either. Both date comparisons include equality. For tests, I need one where the issuer feed returns 503 at the first poll and three later items are the only new ones, at the top of the list. I need another where 150 market items fill the list to 500, polling restarts, and 400 records come back with nothing new.